Task bodies that own move-only things such as pipes and channel ends cannot be handed straight to Task::spawn. Tests have to wrap them in a shared-pointer helper first. Task spawning should accept move-only bodies directly, so callers need no workaround.

Task::spawn currently takes a std::function<T()>, and detail::start_thread takes a std::function<void(std::stop_token)>. std::function requires a copyable callable. A lambda that captures a UniqueFd-like pipe or a channel end by move is not copyable, so it cannot be passed in. The test fixture works around this with testing::spawn_task, which puts the body behind a shared_ptr and deduces the result type. I plan to switch both signatures to std::move_only_function and add a comment on spawn saying the body is moved, never copied.

The shared_ptr helper then has no reason to exist. I will delete it from the fixture, together with its memory, type_traits and task.hpp includes. Each test that used it, this reader test among them, will call Task<void>::spawn or Task<std::expected<void, FrontendError>>::spawn directly and include runtime/task.hpp itself. Because callers now name the result type explicitly, it must match what the lambda returns.

start_thread's definition must take the new parameter type too. A test should check that a body owning a pipe still runs and returns its result when spawned directly.